The "Add flag" window (TForm2) exposes its labels, name and value fields, and OK button as public members, so other code and tests reach into its widgets directly. It should hide those widgets and offer one way to fill the fields with an existing entry for editing.

Right now TForm2 publishes Label1, Label2, eFlagName, eFlagValue and bOK as public pointers. buildControls stores the labels even though nothing in the form needs them after creation. Callers that want to edit an entry probably set the line edits' text themselves. That ties them to the widget layout, and it is part of a wider move: the tests for the other windows are switching to looking controls up by object name, as in control<QLabel>(AboutBox, "ProgramIcon").

I will drop the label members and the QLabel forward declaration, and just call MakeLabel without keeping the result. The two line edits and bOK move to private. They stay members because bOKClick and eventFilter use them, and the fields keep their text between uses. To replace direct writes, I am adding showEntry(name, value). It calls ensureControls first, so it works even before the window has ever been built, and then sets both texts.

Any caller or test that used the old members needs to switch to showEntry or to a lookup by name, and I still need to find those. A test should check that showEntry on a fresh form fills both fields, and that bOKClick then stores those texts.